The console only shows whatever text is on the message line at the moment the UI loop polls. A message that gets replaced before the next poll never reaches the console. This happens most often with an error that appears just before the program quits. In addition, the UI loop always returns 0, so a run that ends in a user error or a system error still exits as if it succeeded. The console should print every message the window showed, in order, and the process should end with the exit code that the quitting side chose.

Right now gf_runUiLoop keeps a ConsoleState. On each pass lf_showOnConsole reads gf_messageText() and prints it when it is non-empty and differs from the last text it read. It also prints gf_statusLine() when the lamp repaint count has changed. The trouble is that this samples only the current message. If two messages are set between polls, only the later one is printed. If the same text is shown again after a clear before the next poll, it is not printed a second time either. The loop also ends with a plain return 0, and the Quit message carries no code, so the run thread cannot report failure to the process.

Sampling faster would not fix this; the messages have to be recorded as they happen. The window model already holds its own mutex around every message write, so it is the natural place to queue each text as it goes onto the line. The console then drains that queue with gf_takeShownMessages. On my side, the console logic becomes a public gf_showWindowOnConsole that prints every drained, non-empty text. The program code probably needs that function to flush the console outside the loop too. I also call it once before the first StartRun, so anything shown during startup appears. The lamp counter moves from a local struct to a file-level g_consoleLampRepaints. Because the counter now outlives a single loop call, gf_resetUiLoop must zero it. Otherwise a reset process would compare against a stale count.

For the exit code, UiMessage gains an exitCode field that is read only for Quit. UiState stores it, defaulting to kExitNormal, and gf_runUiLoop returns it after the final join and flush. Whoever posts Quit has to fill the field in, and the run thread's error paths need a look to make sure they pass kExitUserError or the system-error code. Otherwise everything keeps exiting with the default.

Tests should check the following:
- A message that is replaced immediately still appears on stdout.
- The order of printed messages is kept.
- The status line prints only when the lamp count changes.
- The program's return value equals the Quit message's code, for example kExitUserError when the run folder is blocked.
- After gf_resetUiLoop, the first status line is printed again.